When saving or opening a file fails, the error message often hides the real cause. A read-only disk, a permission problem and a path that is a folder all show the same generic text for error 75 plus the path, so users cannot tell what to fix. A rename across file systems is reported as a device I/O error. I want file errors that say the cause in words ("Read-only file system: /maps/japan.MLL") while keeping the same error numbers, so error handlers that check numbers still work.

Right now the binary file module owns FileErrorFromErrno, and it and the text file module each have their own private ThrowErrno. Both build the description from DefaultDescription of the mapped number plus the path. That loses information because the mapping is many-to-one. EACCES, EPERM, EROFS and EISDIR all become kPathFileAccess, and EDQUOT is folded into kDiskFull with ENOSPC and EFBIG. The text version also appends ": " even when the path is empty. EXDEV is not in the switch at all, so it falls through to kDeviceIo.

I'll move the mapping into the errors module, declare it in the errors header instead of the binary reader header, and add a single ThrowFileError(errno, utf8 path). Both ThrowErrno helpers then forward to it, and the binary one converts its u16 path with ToUtf8. The number stays exactly what FileErrorFromErrno returns, so code that traps by number is unaffected except for EXDEV. Apart from EXDEV, only the wording changes. A small errno-to-text switch covers the cases where the number hides the cause. Every other errno falls back to DefaultDescription, so existing messages stay as they are. An empty path gets no colon suffix, and the source stays empty. EXDEV maps to kRenameAcrossDrives, which is probably what a cross-file-system move during staging should report. The file needs <cerrno>.

Tests should pin these down: EROFS gives number 75 with the text "Read-only file system: <path>"; EISDIR and EACCES give their own texts under 75; EDQUOT gives the disk-full number with the quota text; EXDEV maps to kRenameAcrossDrives; an empty path leaves no trailing ": "; and an unlisted errno such as EIO keeps the default description.